The window system keeps its own copies of small helpers and types that now exist elsewhere, and they drift apart. It has a private rectangle union and a private RECT-to-rectangle conversion. Several places spell out RECT fields into backend rectangles by hand. It also has its own message-log record, which the public message-log call then translates field by field. Dispatch toggles the logging flag on and off around delivery even though it never logs anything itself. I want one shared definition of each of these, and Dispatch simplified, with the logged messages and the painted and presented areas unchanged.

Right now this file defines Union and ToIntRect in its anonymous namespace. The private Union returns the other rectangle when one side is empty, and otherwise returns the min/max bounds. Several other spots ignore ToIntRect and build rectangles inline from RECT fields: EnsureNative's SetBounds, the region shape loop, ApplyBounds, and MakeWindowDc's clip. Post and Send record into log_ using LoggedMessage::Kind::Posted or Sent. The public AfxMessageLog then copies each entry into a different LoggedMessage whose first field is a posted bool.

The duplication is the problem. Other files also want RECT-to-rectangle conversion, so a framework-level ToIntRect next to the GDI objects lets this file, the window API file and the DC code share one. gfx::IntRect is gaining a Union member whose behaviour matches my local helper exactly: an empty side adds nothing, otherwise it takes min/max bounds. So PaintAll's accumulation can become dirty.Union(...) with no change in result. The message log record is moving to the shared message_log header, which stores a posted bool. This file then logs true for Post and false for Send, and AfxMessageLog just returns the log.

I could have kept a framework-local LoggedMessage and gone on converting it. That is exactly the translation layer I want gone, since the two structs carry the same fields. For PresentRect, p.dirty is assigned a backend::Rect, and I'm assigning r, a gfx::IntRect, directly. That only works if backend::Rect is the same type as or converts from gfx::IntRect. The shape vectors also receive ToIntRect results, which suggests the types line up, but I'll confirm in backend.h before relying on it.

Dispatch currently saves logging_, clears it, and restores it before calling WindowProc or DefaultProc, then restores it again at the end. In effect, logging is off only for the Find call and the current_ push, neither of which logs. Dispatch never writes to log_ itself, so the toggling does nothing. Messages the handler sends still get logged, as before. I'll drop the flag juggling, return early when there is no record, and push and pop current_ around the call. A comment will say why delivery isn't logged, so nobody adds logging there later. One subtle case: if a handler changed logging_ during delivery, the old code's final restore would have overwritten that change. The new code leaves it as the handler set it, which seems more correct.

Other pieces go along with this. The window system header loses its LoggedMessage struct and includes message_log.h. The window API file uses the framework ToIntRect for SetWindowRgn and for the clipped dirty rect in UpdateLayeredWindowIndirect. gfx::IntRect gets Union, which DeviceContext::Touch can also use. Any remaining users of LoggedMessage::Kind elsewhere need a look, since that enum disappears.

Tests should check that the message log still lists Post entries as posted and Send entries as not posted, and that messages delivered through Dispatch don't show up on their own while messages sent from inside a handler do. For Union, I'd cover empty-with-nonempty in both orders, two empties, and overlapping and disjoint rectangles. PaintAll's presented dirty rectangle over several children, with window bounds and region shapes reaching the backend, should stay exactly what it was.